Zipping many small files one by one is slow. Each file is compressed in turn while the other cores sit idle, and every archive is flushed to disk even when no original gets deleted. The batch should keep all cores busy, and pausing it should drop any work started early.

Right now forEachSelected walks the selected entries and passes the handler a count, the total, the folder and the name. The handler cannot tell where in the file list it stands, so it cannot look ahead to the files it will zip next. I'm adding the list index to SelectedEntry so the file batch can tell the engine what is coming. That needs the struct's field order checked and every other caller of forEachSelected that builds or reads SelectedEntry looked at, because the brace initialisation is positional.

waitWhilePaused is the other place to touch. While the batch is paused the user may change the selection or the files, so anything the engine started on ahead of time may no longer be what the next Zip call takes. Calling PrepareZip with an empty list when the pause starts drops that work, and the engine already drops it if a Zip call takes a different file. A test should check that pausing clears the prepared work and that each entry's index matches its row in the list.